The multithreaded test checks that every writable format decoded on four threads at once gives the same result as one thread. Now that the library reads and writes X cursor files, that format is missing from the check. It should be covered like the others.

The test has a table, kFormats. Each entry gives a format, a frame count and a depth. For each entry it builds an animation and writes it once. That reference is kept, and then four threads read the same bytes at once and must match it. JPEG is the last entry today. X cursor support now exists, with its own decoder reached through the shared read path. It also keeps per-animation state such as comments. So it needs the same concurrency check the other codecs get.

I'm adding one entry to the table rather than writing a separate test, because the existing loop already does the reference-and-compare work. I'll use two frames so more than one image per file is exercised. I'll use depth 24, since X cursors are written at 32 bits and a 24-bit source exercises the conversion. I should confirm that the helper building the animation accepts that depth for this format. I should also confirm that whatever the test compares survives a round trip through an X cursor, including delays and nominal sizes.